When a serial port is opened with line settings, a driver may accept a rate it cannot produce without reporting an error and quietly run at the nearest rate it has. The port then talks at the wrong speed and nobody is told. Opening should notice that the port does not run at the rate asked and say which rate it actually runs at, the same way on Linux and on Windows.

Today Open on Linux treats the line settings as applied once tcsetattr returns 0, and on Windows once SetCommState succeeds. Neither side reads the port back, so a driver that keeps another rate goes unnoticed. I plan to read the state back after setting it and compare it with what was asked for. The comparison is a LineRefusal function per platform that returns an empty string when the rate matches. Otherwise it returns text such as "it runs at 115200 baud". On Linux, a speed code missing from kSpeeds gives "it runs at another speed".

I compare only the rate, not the character format. A pseudo-terminal drops parity, so a full comparison would falsely fail every test that runs on one. glibc even reports the dropped parity as an error from tcsetattr, although the rate may still have been set. Wine likewise reports a pseudo-terminal as 8 bits without parity. Because of that I read the state back even when the set call fails. The system's error text is used when reading the state back fails, or when the rate also differs and the set did fail. Callers choose a LineSettingsUse. With Exactly, a refusal restores the port's found settings (on Linux it also closes the descriptor) and fails with "the port refuses <text>: <why>". With PortsOwnIfRefused, the port falls back to raw settings when the set call was not accepted. The test pins down three cases with 230400,e,8,1: identical settings give an empty string, a port at 115200 is named, and a port that merely drops parity passes.